When a program arrives over FTP and the machine's program folder (Prg_Dest) sits on a full disk, the terminal line screen has no test covering what happens. The operator should get one clear message, "FTP: No space left on device", and the folder must not be left with a half-written program that the machine could later pick up. The other writers (DXF, PDF export, CSV export, file copy) are being held to the same full-disk rule, so the FTP transfer path needs the same guarantee, checked next to the existing transfer failure cases.

The data-driven transferFailures test currently has four rows. Two refuse a "../x" style name for a program or a layout. Two clear a Prg_Dest or Pdf_Dest setting through emptyKey. Each row gives the file type, the key to blank, the file name and the single expected box text. The test body then opens the screen, waits for three listed entries, and checks that exactly one socket request went out and that no stray "x" or "x.pdf" file appeared in var_Dir. None of these rows covers a destination that exists and is configured but cannot take the data, and that is the case most likely to leave a truncated program behind.

I will add a boolean fullDisk column and set it to false on the four existing rows, so their behaviour stays the same. Then I add a "full Prg_Dest disk" row for a PLC file, QZWHT20_0002.Pgm, that expects "FTP: No space left on device". I am keeping this inside the existing table rather than writing a separate test because the flow is identical: same screen, same listing wait, same single request, same box check. Only the setup before the screen opens and one extra assertion after the stray-file checks differ.

In the body, the destination is var_Dir's "prg" folder. I still need to confirm that the fixture's Prg_Dest really points there; if it points elsewhere, the row proves nothing. For the full-disk row I create that folder, place the full-disk helper from the shared test-files header on it, skip the row when the platform cannot provide such a disk, and fill it. Because the helper is only needed for one row but has to last until the listing check, I hold it in a std::unique_ptr declared before the branch. That is also why the header has to be included.

After the stray-file checks, the new row must leave only the helper's ".filler" file in the destination: no program and no leftover temporary file. The box text pins the message the operator sees. The existing checks for "x" and "x.pdf" still apply to every row. The production side probably needs to route the received program through the same whole-file save the other writers use, so that a failed write is cleaned up and reported with this text. I need to check how the terminal line mode writes FTP data before relying on that.